Every media file record in a list carries eighteen metadata strings and two 64-bit UMID fields inline: broadcast-wave, iXML, recorder fields and reconform names. In large edit lists, most files are not on this machine and never get any of that metadata, yet each record still pays for all those empty fields. Memory per record is higher than it needs to be for long lists. I want records without metadata to cost nothing for it. Reading and writing metadata, copying a record, and clearing its fields must all behave exactly as they do now.

Today audioliste holds UBITS, SCENE, TAKE, TAPE, SPEED, TAG, NOTE, TRACKNAMES, ORIGINATOR, ORIGINATORREF, BWFDATE, BWFTIME, AESTAPE, ORIGTRACK, ORIGTAKE, TAKEID, DESCRIPTOR, IXMLREFERENCE and the two UMID words as plain members, alongside the header fields. NEWAUDIOFILE leaves them all empty or zero. For a file that is offline, or has no bext or iXML chunk, they stay that way for the life of the list. The cost is simple arithmetic: eighteen std::string objects plus two uint64_t in every record, whether used or not.

I'll move those fields into their own struct, audio_meta, and hold it behind a pointer that is only allocated on the first write. The other approach the code suggests is std::optional<audio_meta>. That would still reserve the full size inline and save nothing. A bare unique_ptr would break audioliste's implicit copy, and records are copied. So I'll write a small SideRecord<T> template. Its copy constructor deep-copies the group if present. Copy assignment reuses an existing allocation, resets when the source has none, and guards against self-assignment. The moves are the defaulted noexcept ones. get() returns the pointee, or a function-local static default T when nothing is allocated, so reads never allocate. edit() allocates on demand. made() reports whether the group exists. audioliste then exposes meta(), set_meta() and has_meta() as thin wrappers.

The tricky part is keeping reads from allocating by accident. Every condition that only inspects a field, such as "SCENE is empty" in read_description or the TRACKNAMES comparison against st.ixml_names in read_bext, must go through meta(). Only the assignment itself goes through set_meta(). clear_fields needs care for the same reason: clearing a record with no side record should leave it without one, so I'll wrap the resets in has_meta(). read_bext's unconditional clears of BWFDATE, BWFTIME and the originator fields will allocate. That is acceptable because a bext chunk is present at that point and real values follow.

Moved-from records end up with a null pointer and read as defaults, which is fine. The static default object is shared and const, so no caller can modify it by mistake through get().

Every reader and writer of these fields in the rest of the project has to switch to meta() or set_meta(): the WAV/bext and iXML readers, clear_fields, and the tests in the media header suite. Probably also the reconform code, the list writers and any XML export touching ORIGTAKE, IXMLREFERENCE or UMID. Since the old member names vanish from audioliste, the compiler will find every remaining use. I still need to check each one to decide whether it is a read or a write.

Existing tests should keep passing once their accesses go through meta(), for example BroadcastWaveFromFfmpeg, the offline test that sets SCENE to "old" and expects it cleared, and the abort test expecting "kept". I'd add direct tests for the new behaviour. A fresh record has no meta and reads empty strings and zero UMIDs. Reading meta() does not create it. Copying a record with meta gives an independent deep copy. Assigning from a record without meta drops the target's group. clear_fields on a record without meta leaves has_meta() false.